The compiler's FIELD/SET_FIELD folding resolves a two-word path's head word with its own private helper. That helper mirrors the interpreter's head resolution (a word's value, or the object `self` names in a method) but is written separately. The compiler should resolve a path head exactly as the interpreter's path walk does, so that folding a path into a field access cannot quietly disagree with evaluating it.

Today find_field, and the later check that a folded field is still valid, call a local head_value. It looks the word up with context::peek_slot and falls back to interpreter::head_object, which only wraps self_owner. The interpreter itself uses path_head, which asks peek_word and then self_owner, but path_head sits in an anonymous namespace, so the compiler cannot reach it. The result is two copies of "what does a path's head name", built on different lookup calls. I still need to check whether peek_slot and peek_word can give different answers for some words. If they can, the compiler could fold a path into a field the interpreter would never walk to, or skip one it would. Even if they agree now, the copies can drift apart.

Instead of adding a third wrapper, I am moving path_head out of the anonymous namespace into the interpreter header as an inline function. self_owner becomes external and is declared there with its comment, and head_object goes away. The compiler then calls interpreter::path_head directly and drops head_value. The noinline on self_owner keeps the `self` case out of line, so the inlined fast path stays small. Tests should pin both head cases: a plain object word and `self` inside a method each fold to FIELD/SET_FIELD. An unbound word, or one holding no object, must not fold.